The name lookup code is written twice, once for POSIX and once for Windows, and the copies have drifted. Each platform maps getaddrinfo result codes to a status and to a printable name in its own switches. Each removes duplicate addresses with its own loop, and each has its own copy of the deadline-bounded LookUpName wrapper. The Windows side also repeats the DLL-binding and system-message code that the WinHTTP transport has. I want a single shared definition of lookup behaviour, with each platform supplying only its own codes and the native call, so the two cannot disagree again.

In the Windows lookup, StatusOfGetAddrInfo and ReasonOfGetAddrInfo are two separate switches over the same WSA codes. One gives the status: WSAHOST_NOT_FOUND and WSANO_DATA map to NoSuchName, WSATRY_AGAIN to TryAgain, WSAETIMEDOUT to TimedOut, and anything else to Failed. The other gives the name and falls back to "WSA error". It then calls FormatMessageW itself and trims trailing CR, LF, spaces and dots. The POSIX file has the same pair of switches over EAI_* codes. Adding a code means editing two places per platform, and nothing checks that they agree.

I'll put each platform's codes in one constexpr table of code, name and status. Shared code will then provide StatusOfGetAddrInfo and a name lookup with a caller-chosen fallback. Code 0 stays Found and is handled before the table is searched. Unlisted codes still come out as Failed. WSANO_RECOVERY and WSANOTINITIALISED are listed with Failed, which keeps their names in reasons and gives the same status as before. A table is better than sharing only the name switch, because status and name for a code then sit on one line. The reason text keeps its form: name, space, code, then ": " and the system message when there is one. The FormatMessageW handling moves to the shared Win32 helper, which the WinHTTP transport also uses. That helper probably needs to keep the same trimming. I still need to check that.

The Winsock binding has the same issue. The private bind template and loadWinsock copy what the WinHTTP transport does, so both will go through one helper. It loads a named DLL from System32 only and binds a list of named entry points. It reports failure if the DLL or any entry point is missing. WSAStartup for version 2.2 stays inside the same once-only static initialisation. winsock() returns null on any failure, as it does now.

Deduplicating addresses moves to one shared function. This brings in a small difference on Windows. POSIX already skipped empty strings and Windows did not. A numeric address from GetNameInfoW should never be empty, so this makes the two platforms consistent and should not lose anything real. Insertion order is still kept.

LookUpName itself moves to the shared file. Each platform now provides only a single lookup call, its shortest query wait, and its reason text. POSIX keeps appending strerror for EAI_SYSTEM in its own reason function. One thing to check carefully: Windows currently passes kShortestQueryWait to AnswerOf whatever the status. The shared wrapper passes the wait only for TryAgain and a zero duration otherwise, as POSIX does. If AnswerOf only looks at shortest_wait for TryAgain, nothing changes. I need to confirm that before relying on it. The timed-out answer and the "no answer by the request's deadline" reason stay as they are.

Tests should pin StatusOfGetAddrInfo for 0, for every listed code, and for an unlisted code. They should check the name fallback ("WSA error" or "EAI_?") for unknown codes. They should check that address deduplication drops empties and repeats but keeps order. They should also check that LookUpName still turns a missed deadline into TimedOut with the same reason text. On Windows, a reason test for a known code should show the name, the number and a trimmed system message with no trailing period or newline.